The advanced settings dialog configures only the outgoing mail server, so there is no way to set up or check an incoming IMAP account. Users need to enter an IMAP server, port and security mode, and test logging in before applying them.

AdvancedFields today holds the outgoing-mail settings, such as trustedCaFile and the retry and away minutes, each tied to a named setting through one copy routine that runs in both directions. The dialog groups its fields in frames. "Send Test Mail" tries the on-screen, not-yet-applied mail server using the destination and sender from the page beneath the dialog. Nothing covers incoming mail. I am adding imapServer, imapPort defaulting to 0 and imapSecurity defaulting to 2, each labelled with its setting name as the other fields are. I am also adding a "Check Inbox" action that logs in to the on-screen IMAP server using the mail server's login, rather than a separate IMAP login the user would have to enter twice.

The copy routine still needs each new field's setting named, and I need to check that the settings store has entries for them. The IMAP fields probably belong in a frame of their own. The port field probably follows the existing rule: while it is 0 it shows the usual port for the chosen security. A test should cover the round trip of the IMAP fields through the settings. It should also check the port shown for 0 under each security value, and confirm that "Check Inbox" uses the unapplied values.